Today the VM run loop starts the UI thread but never checks whether that worked. When the UI thread fails to come up, the loop carries on into a run that can receive no input and has no way to end, so the program just hangs. It should instead give up cleanly: print a clear message, record a failure exit status, and shut down what it has already set up. The run loop should also treat the main window's pause state and media COM teardown as always linked, rather than as optional hooks it checks for null first.

At the moment Vorn_vmRunLoop initialises the file layer and then calls Vorn_uiStart only if the weak symbol resolves. It ignores the result. The loop then loads push, sets the hooks and enters the run, but a run without a UI thread gets no input ring traffic and never sees a shutdown, so it can wait forever. The helper paused() and the teardown calls follow the same pattern: Vorn_isPaused, Vorn_uiStop and jpl_media_comUninit are all treated as possibly absent and null-checked. The main-window code is now part of the program, and the tests drive it through real WM_ACTIVATE messages on g_mainWindow. That makes those guards dead weight, and they also hide link mistakes.

I'll include the main-window and media headers so these become ordinary declarations. I'll drop the weak jpl_media_comUninit declaration and call everything directly. When Vorn_uiStart returns nonzero, I'll write a one-line message to stderr, store -1 in g_loop.lastExitStatus, call jpl_file_shutdown to balance the earlier jpl_file_init, and return. I deliberately return before push_load, the dir-properties setup and the upcall hook, so there is nothing else to undo. I'm not going to have the VM thread take over the UI and run its own message loop as a fallback, because that would leave it stuck there instead of ending. The flags were already reset earlier, so leaving them as they are is fine.

A test should simulate a UI thread that never becomes ready and use a fake clock. It should check that the loop ends without starting a run and reports status -1; the readiness timeout itself is probably inside Vorn_uiStart and needs a look. The existing pause and resume tests should now send WM_ACTIVATE to g_mainWindow and read Vorn_isPaused() instead of keeping a stubbed flag.